Dropping files on the bar works, but the button configuration takes over the main window to get them. It watches all of the window's events through an event filter, holds a reference to the window only for that, and switches drop acceptance on for it. That puts window behaviour in an object that should only act on buttons, and it hides from the window that it takes drops at all. The window should own its drag and drop events and hand each one to the button configuration. Users should see no difference: files dropped anywhere on the bar still land on the button under the pointer.

Today `ButtonConfigurator` takes a `QWidget& dropArea` in its constructor, which is the main window's client area. It installs itself as an event filter on that widget and calls `setAcceptDrops(true)` on it. Its `eventFilter` ignores every other watched object. On `WinIdChange` and `Show` it turns drop acceptance on again, because a change of shape can give the window a new native window. On `DragEnter`, `DragMove` and `Drop` it works out the action: copy if the source offers it, else link, else nothing. An enter is accepted anywhere the mime data is acceptable, while a move or a drop must lie on a button. The files of a drop are taken later through a queued call, so the drag source is not held while questions are asked. For those three event types it returns true, which means it consumes them.

The logic is sound; where it lives is the problem. A configurator that reaches into the window's event stream is hard to see from the window's side, and it keeps a `QWidget` dependency it has no other use for. It also turns on a window property as a side effect of being constructed. I want the window to handle its own drag events and the configurator to only decide what to do with them.

There is another option the code itself suggests: keep the filter and just move the `setAcceptDrops` calls into `MainWindow`. That would still leave the configurator watching the window's whole event stream. The cleaner split uses the handlers Qt already provides. `MainWindow` overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and each of them forwards to one configurator method, `TakeDrag(QDropEvent&)`. One method is enough for all three because `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`. The method can still tell an enter from a drop by `drop.type()`. The body of the old filter case moves over almost unchanged: it accepts or ignores the event and queues the taking of files on `Drop`. Since the method now returns nothing, the old "return true" bookkeeping goes away.

The native-window case has to move too. `MainWindow` gets an `event` override that calls `setAcceptDrops(true)` on `WinIdChange` or `Show` and then defers to `QWidget::event`. I must keep that last call so that the normal dispatch, including the drag handlers, still runs. `MainWindow` turns on `setAcceptDrops(true)` right after it creates the configurator, so `configurator_` already exists when the first drag can arrive. The window's existing `eventFilter` only passes events through, so it does not interfere. In the configurator, the constructor loses its `dropArea` parameter and the `dropArea_` member, `eventFilter` and its `protected` section go, and `QWidget` is no longer included or forward-declared. The header declares `QDropEvent` instead. The one call site, in `BuildSubsystems`, drops `*this` from its arguments.

One edge case is coordinates. `TakeDrag` reads `drop.position().x()` as the window's client coordinate, and that is what these handlers deliver, just as the filter did. Another is a drag that enters over the panel, off any button: it must still be accepted on enter and only refused on move or drop, and that rule stays. A source that offers neither copy nor link is still ignored.

A test should send a synthetic drag enter with acceptable file URLs at a point off any button and expect it accepted. A move to the same point should be ignored, and a move over a button accepted with the copy action when copy is offered. With only link offered, the link action should be chosen. A drop on a button should leave the files untouched until the event loop runs once more, and then pass them to `DropFiles` with that x. After a `WinIdChange`, the window should still accept drops.